The IMA ADPCM and MS ADPCM decoders carry near-identical block-handling code. Each walks whole blocks and writes 16-bit PCM at the right offsets. Each handles a truncated final block by checking that the header is present, clamping the frame count to the block size, decoding, and reporting the bytes written. Each also keeps its own copies of the channel count and samples per block. This duplication means a fix to the walk or tail logic has to be made twice and can drift between the two. I want this shared behaviour to live in one place, with each format supplying only what actually differs. Decoded output must stay exactly the same.

Right now ImaDecoder and MsDecoder both derive straight from BlockCodec. Each overrides ConvertBlocks with the same loop: it steps through sourceBlock_ and advances the int16 output by samplesPerBlock_ * channels_ per block. Each overrides ConvertTail with the same skeleton. That skeleton returns 0 if the bytes don't cover the header, takes the minimum of samplesPerBlock_ and a format-specific estimate, decodes, and returns samples * channels_ * 2. Only the header size and the frame estimate differ. IMA uses a 4-byte header per channel and 1 + (bytes - header) / header * 8. MS uses 7 bytes per channel and 2 + (bytes - header) * 2 / channels_. Both call the BlockCodec constructor with samplesPerBlock * channels * 2 as the target block.

I'm adding an intermediate BlockDecoder base, the decode counterpart to the existing BlockEncoder. It owns channels_ and samplesPerBlock_, computes the target block size, and implements ConvertBlocks and ConvertTail as final. Each subclass overrides only DecodeBlock and a FramesInPartialBlock hook that returns 0 when the header isn't there. I considered a shared free helper instead, but the duplicated state and the repeated constructor arithmetic argue for a base class. It also gives the decoders a shape that matches the encoders.

One subtle point is ordering. The base clamps with std::min first and then checks for zero. That is equivalent to the old order, because an estimate of 0 stays 0 and nonzero estimates are at least 1 or 2. The MS constructor becomes explicit while I'm there. Tests should cover full-block output for both formats, a tail shorter than the header (0 bytes returned), and a tail whose estimate exceeds samplesPerBlock_ (clamped). They should also cover mono and stereo tails, checking both the byte counts and the samples.